The test plant's result comparison collects output rows into a set. A run that writes the same row twice therefore looks identical to a run that writes it once, so tests cannot catch duplicate writes. Tests need a way to compare rows including how often each occurs. The failure message should also point out which rows appear too often.

Today TestPlant_Results runs its queries and collects every row into a std::set<std::string>. That is by design, since the header says a protocol row two runs both wrote counts once. But it means a duplicated row disappears before any test sees it. TestPlant_Difference then reports a row as missing only when the other side lacks it entirely. I don't want to change what TestPlant_Results returns, because existing callers rely on that collapsing. Instead I'll move the querying into a new function that builds a std::multiset. The set version will be built from that multiset, so both share one query path.

TestPlant_Difference gets a multiset overload. It walks each distinct row using upper_bound and flags a row when one side's count is lower than the other's. The existing cap of 6 lines per side stays. The set overload converts both sets and forwards to it, so its output should stay the same as before. A test should pin down three cases: a doubled row shows as "unexpected" against a single expected one, a missing copy shows as "missing", and equal multisets give an empty string. Which tests should switch to the row-count comparison still needs a look.